The in-memory database has tests for tables and renaming, but nothing shows that indexed tables behave the same in memory as they do in a file-backed database. A table created in a memory database with a unique secondary index should accept bulk inserts through the ordinary table cursor, refuse a duplicate key, return rows in index order, find a key, and pass an index consistency check. Without this, a regression in memory-backed index pages or cursor use could go unnoticed. I want a test that exercises all of that against a memory database.

The existing memory table tests cover table creation, separation between two memory databases and renaming. None of them create an index or go through TSDBTableCursor, so the index code running on memory-backed pages is not checked at all. I want one end-to-end test that uses only public entry points: CreateTable with an index definition, a cursor opened through SDBTableOpener on the memory database, batch inserts, a unique violation, ordered scanning, FindKey, and CheckIndexes on the underlying table. That needs the table cursor header and the IndexDef and Indexes helpers from the shared test utilities.

For the data I insert 500 rows with a permuted key, i * 7919 % N. 7919 is prime and does not divide 500, so every k from 0 to 499 appears exactly once, but in scrambled order. The name is "name " followed by 100000 + k. That gives every name the same length, so string order matches numeric order, and scanning BYNAME should return NUM values 0, 1, 2 and so on in sequence. Five hundred rows should be enough for the index to split into several leaves, so page splits on memory pages get exercised too. The inserts run inside BeginBatchUpdate and EndBatchUpdate(true), which also covers batch handling of the index.

After the batch, inserting "name 100007" again has to throw ESDBException on Post, and the cursor is then cancelled. The test should then check four things: the scan yields exactly N rows in key order, FindKey on "name 100321" lands on NUM 321, CheckIndexes passes with the cursor's session, and the rejected insert left nothing behind.